Every time a query timeout is armed on an ODBC statement, the timeout code queries the driver again for the database product name, even though the connector already knows it. The timeout should use the product the connection already reports instead of looking it up per statement.

Right now the OdbcQueryTimeout constructor sets SQL_ATTR_QUERY_TIMEOUT on the statement. It then calls OdbcDbmsName(connection) to decide whether it is talking to MariaDB, and if so runs a SET SESSION max_statement_time and remembers how to restore it. That lookup hits the driver on every timed statement. The connector already holds the reported product in Connector::dbms. So I'll pass dbms into the constructor as a const std::string&. The describe.h include can then go from the timeout source. I'd rather take the name from the caller than cache it inside the timeout class, because the object lives only for one execution and has no place to keep state across statements.

The zero or negative seconds path still returns before dbms is ever read. The MariaDB comparison remains a case-insensitive Poco::icompare. Both callers need updating. LimitOdbcStatement can pass connector.dbms directly. RunOdbcDirect gains a dbms parameter placed before sql, and its callers will probably need a look so they supply the connector's value. A test should check that a MariaDB dbms string, in any case, still sets and later restores max_statement_time. It should also check that another product or an empty string only sets the statement attribute.